The UTF-8 rules (which lead bytes start a sequence, how long it is, and which second bytes are allowed after E0, ED, F0 and F4) are written out twice: once in the well-formedness check and once in the repair routine. The two copies can drift apart, so the validator and the repairer could disagree about what counts as valid. There should be a single definition that both use, with no change in what either one accepts.

Today `is_utf8` and `repair_utf8` each use the same nested ternary to map a lead byte to a sequence length of 2, 3 or 4, or 0 for an invalid lead. Each also builds its own `low`/`high` bounds for the second byte with a chain of `if`s: E0 raises the low bound to 0xA0, F0 raises it to 0x90, ED lowers the high bound to 0x9F, and F4 lowers it to 0x8F. `repair_utf8` applies those bounds only when `good == 1` and otherwise uses 0x80–0xBF, which is the same test as `(next & 0xC0) == 0x80`. I will make two small functions, one for the lead length and one for the second-byte check, declare them in the header next to `is_utf8`, and call them from both places. Having `repair_utf8` call `is_utf8` directly is not an option: the repairer has to know how much of a sequence is good, and a yes/no answer does not tell it that. No lead byte needs both a raised low bound and a lowered high bound, so each bound can be a single conditional.

In `is_utf8`, the `i + length > text.size()` check still runs before the second byte is read, and length is at least 2 whenever it is nonzero. Tests should cover the edges: E0 A0 is accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected, and the leads C0, C1 and F5 rejected. The repair counts for truncated sequences should also stay the same as they are now.